Constructors with member-initialiser lists are written on one line in this header, with the initialiser and an empty body crammed after the signature. Other files differ. The header should match the project-wide formatting style, so that running the formatter leaves no churn and reviews stay focused on real changes.

Two constructors in this header put the initialiser and an empty brace pair on the signature line. They are DesktopUrlOpener, which takes a Launcher defaulting to QDesktopServices::openUrl, and DialogFileChooser, which takes an optional parent. The same pattern shows up in MessageBoxPrompter and SystemPrintDialog, while DownloadButton and the SlipCorner helper also put the initialiser on the signature line. That suggests the formatter configuration now breaks constructor initialisers before the colon and puts braces on their own lines. The include order in creamenu also shifts to plain alphabetical, so this is probably a repo-wide reformat rather than a hand edit.

I only move whitespace. The colon goes to its own indented line and the empty body to the line after. Signatures, defaults, the std::move of the launcher, and the one-line setParent bodies stay as they are. Nothing changes in behaviour, so no test is needed. A clean build, and a formatter check that reports no further changes to this header, is enough.